The slideshow view and its floating controls take the whole image library store, even though they only use results, review, presentation, projections and the context. That couples the UI to the entire store and makes the slideshow harder to build in isolation, for example in scene previews. The slideshow should depend only on the feature models it actually uses.

Today SlideshowView takes an ImageLibraryStore& and keeps it as store_. Its FeedbackOverlayFactory is typed on the store, so each caller has to wrap makeDeleteCandidateFeedbackOverlay in a lambda that pulls out s.review(). This scene-preview factory does that, and so does the app's makeSlideshowPresenter. The auto-advance step also receives the store pointer, and the floating controls capture it in their button callbacks. I want to pass an aggregate of references instead: results, review, presentation, projections and context. I also want the factory to take ReviewModel& directly, so callers can hand over makeDeleteCandidateFeedbackOverlay as it is, with no lambda.

I considered letting the factory keep the store while the view narrows everything else. That would still tie the slideshow header to the store, so I am dropping the forward declaration entirely. The controls have to follow the same change. The "next" button's detached task probably has to run through the context rather than store->startDetached, and that needs a check. A test should build SlideshowView from models alone, confirm that toggling a delete candidate raises the feedback overlay, and check that undo and navigation still behave.